When a modifier is added to a reference node's stack with undo off, after a held edit such as adding a modifier under undo, undoing or redoing that held edit loses track of the new modifier. The record brings back its own saved lists, and those know nothing of the outside addition. So the node's modifier lists no longer match the stack the host shows after its own undo or redo. Modifiers added outside the undo history should survive undo and redo, at the place the host's stack keeps them. Deletions, renames and toggles made outside the history already survive.

Today `PutKeepingLaterEdits` copies the target state's ws and os lists, with their handles and counts, then carries over the deletion, rename and toggle records made since the record last left the lists (`Left`), and puts the result. The entry lists themselves always come from the target. `Restore` passes `Undo` as the target and `RedoState` as now. `Redo` passes `RedoState` and the freshly taken lists. A modifier that a script adds with undo off, after the hold ends, is in neither target, so its entry vanishes even though the host keeps the modifier on the stack. The lists and the real stack then disagree in length and order.

I want the put lists rebuilt to match how the host orders its stack once its own undo or redo has run. The host takes the edit's modifiers out wherever they stand and puts the ones it brings back at their old places. Everything else keeps its current order. So I start from the current lists (now) and walk them in order. A modifier the target also holds gets the target's entry copied. A modifier that was neither there before the edit nor there at the end of the hold counts as an outside addition and keeps now's entry. Any other modifier belongs to the edit and is dropped. The target entries now lacks are then inserted at their index in a place list, clamped to the current count and sorted by place. If a handle has no place it goes to 0.

For this I need to know what the edit knew. "Before" is simply `Undo`'s handles. "At the end of the hold" is not kept today, because `Left` is overwritten after each undo or redo. So I add a `ListHandles` member, `Held`, set in `EndHold` only while `HasLeft` is still false. The place list differs by direction. Undo restores `Undo`, so its own handles give the old places. Redo restores what the hold ended with, so `Held` gives them. That is why `PutKeepingLaterEdits` takes the places as a new parameter rather than working them out itself.

I could instead append outside additions at the end of the target's lists. But the host does not put them there, and any later index-based step would then point at the wrong modifier. Following the stack's own rule is the only way the two stay aligned.

The guards matter. The rebuild runs only when both lists are plain: counts match the handle vectors, and there are no placeholders, null entries, null modifiers or zero handles. Placeholder entries do not sit at stack positions, so reordering them by stack rules would be wrong. In those cases I leave the old behaviour. It also does nothing when now holds no outside addition, so every existing case keeps its exact result. The function returns the change in entry count, which I add to `wsCount` and `osCount`, and a nonzero change also sets `carried`. Copies are made with `Copy()` before `FreeRecordTab` releases the old entries, because now's entries belong to a state that `Redo` frees afterwards. `ForgetFreedModifiers` still runs after this step. I also need `<algorithm>` and `<utility>`, and the header comment should say added modifiers are carried too.

The test fixture needs a `between` step before the script's edit. Then one case can add a modifier under undo, undo it or run other steps, add "Out" with undo off, and undo or redo. The cases should check that the stack string keeps "Out" where the host places it, for undo alone, undo then redo, and redo after an earlier undo. The existing cases pass an empty `between` and must keep their results.